The WAV check in the sound output code decodes little-endian header fields with its own private byte helpers. The hall link and the frame reader each keep near-identical loops of their own for the same job. The project wants one shared, tested way to read and write little-endian integers from raw bytes, so that every caller decodes them the same way and fixes land in one place.

IsPlayableWav walks the RIFF chunks. For each 8-byte chunk header it takes the chunk size from bytes 4–7 through a local Le32. For the "fmt " chunk it reads 16 bytes and checks the format tag at offset 0 and the channel count at offset 2 through a local Le16. Both helpers index a QByteArray and cast each char to uint8_t before shifting. That cast is the detail that has to survive. Other places hold the same logic in other forms: PutU32 and GetU32 in the hall link, the reconnect frame stamping the user id byte by byte, and the shifting loops in FrameReader. Keeping four copies invites one to get sign extension or byte order wrong.

I'll include the shared little-endian header and call ReadLittleEndian<uint32_t> and ReadLittleEndian<uint16_t> on constData() plus the offset, then delete the two local helpers. The template works on a raw char pointer, not a QByteArray. That lets the Qt-free frame code and the socket code use it too, and the caller stays responsible for bounds. The existing size checks already cover this, since 8 and 16 bytes are confirmed before each read, so no new bounds logic is needed. Sizes at or above 0x80000000 still widen into qint64 without going negative. The tests should cover reading bytes with the high bit set, which must not sign-extend, and round-tripping WriteLittleEndian for 16, 32 and 64 bits. A WAV acceptance test on a real header should confirm nothing changed.